When the app starts, it puts the main window back where it was last saved, even when that spot is on a monitor that has since been unplugged, or is larger than any screen now attached. The window can then open out of sight or be impossible to use. It should open at its default place in those cases.

Right now loadWindowState only checks isRestorable: x and y are at least 0, and the size is at least 800 by 600. restoreWindowState then moves and resizes to that rectangle whatever screens are attached. Nothing compares the saved rectangle with the current screens. That check does not fit inside loadWindowState, because it reads only the file. So I'll add a pure function in the same header that takes the placement and a list of screen available areas. It accepts the placement when a single screen is at least as large as the window, and that screen shows a strip of the title bar that is at least 100 pixels wide, or the full width when the window is narrower than that. Keeping the function pure means it can be tested without real monitors.

restoreWindowState gets an optional list of screens and falls back to the available geometry of QGuiApplication::screens(). When the placement does not fit, the window keeps its default place, but a saved maximised state is still applied. The tests should cover these cases with two screens side by side: a monitor that is gone, a window above every screen, a window larger than any screen, a window too tall for the only screen it overlaps, a title bar with too little of it showing, a window exactly filling a screen, and an empty screen list. The existing window tests that restore state need fixed screens passed in so they do not depend on the machine they run on.